The operation tests still read authentication status through the old whole-state accessor. The session state is now published as its own slice. The tests should check signed-in and signed-out status against that published session slice, so they assert what the app actually exposes and stay in step with the new state model.

Right now the fixture's signedIn() helper and the sign-out assertions call state().authenticationState and compare it against EnterpriseAuthenticationState::Authenticated or Anonymous. The session data is probably exposed now through published<EnterpriseSessionSlice>(), and that is what consumers observe. I want these checks to read from the published slice. If they read an aggregate state, the tests could pass even when the slice that consumers see never changes on sign-out. I'm not changing what the tests check, only the source of the value. The unauthenticated-answer test should still expect exactly one clear, no session JTI, and Anonymous status.

The same replacement has to happen across the other operation test files: document, entity diligence, contract review, evidence, DLP exception and the sign-out rule tests. After that, no test should read authentication through state(). I'll keep every expected value the same, so any failure that appears means the slice publishing is out of step with the session handling. The tests still pin down the important cases. A 401 signs out once. A late refusal of an ended session leaves the new session Authenticated. A local refusal that sends nothing keeps the session signed in.